The Ring class keeps its producer, consumer and signalling state apart by aligning the first field of each group to 64 bytes. The value 64 is written out separately at each of those three places, and nothing names or explains it. A reader has to guess why it is there, and anyone who changes it could miss one of the copies. The padding should say clearly that it exists to keep these groups on separate cache lines. Layout and behaviour should stay exactly as they are.

Right now Ring puts alignas(64) on tail_, on head_ and on data_. That starts the producer line, the consumer line and the signalling line, so each group sits on its own cache line. The producer's writes to tail_ and the consumer's writes to head_ then don't false-share. The number is only meaningful as a cache-line size, but it appears three times as a bare literal. I want one private static constexpr, kCacheLine, set to 64 and placed next to kHeader and kWrapMarker, and all three alignas to use it. The value stays 64, so the object layout does not change. Only the intent becomes explicit and there is one place to edit. I also re-align the comments on data_ and room_ because the declaration gets wider.

I considered std::hardware_destructive_interference_size. Its availability and value depend on the compiler, and some toolchains warn when it is used in a class layout, so a fixed named constant is more predictable. The buffer allocations elsewhere, such as PlainRing's align_val_t{64}, also use 64 as a literal. Those probably deserve a look too, but that is outside this class. A test can't easily observe false sharing. At most a static_assert or an offsetof-style check could confirm that head_ and tail_ sit a kCacheLine apart. Mostly this is a no-op refactor, and existing behaviour tests should pass unchanged.